Several file test sources each carry their own copy of the same helpers: a scratch folder, whole-file reads, and running kelvane-cli while capturing its exit status and output. The copies have already drifted apart. I want one shared set that every test uses, so fixes and behaviour stay the same everywhere.

This test file defines its own CliResult (status, out, err) and RunCli. RunCli changes into the scratch folder, quotes each argument in single quotes, sends stdout and stderr to .out and .err, turns the system() result into the exit code (or -1 if the process did not exit normally), reads both files back with ReadText and deletes them. Deleting them matters because ScratchFolder::Entries is used to show that no temporary file is left behind. Another test file has a near copy that throws stdout away and keeps only err. The editing tests have a third ScratchFolder, named after the test and the pid, with a public Path member.

I will keep one RunCli and make it the superset that captures both out and err. The caller that only wants err can ignore out. That is simpler than keeping two versions or adding a flag. ScratchFolder, ReadBytes, WriteBytes and ReadText move from the files test header into a shared support header, and ScratchFolder gains a Path() accessor so the editing tests can use it with no constructor argument. Every user then needs that header included and its local definitions removed, and the leftover includes such as <iterator> can go. The existing CLI and round-trip tests should pass unchanged, which pins down the exit status, the captured stderr text and the clean scratch folder.